Report templates cannot show pictures today. A band line can only hold text, a rule or a blank, so there is no way to put a logo in a header or a signature in a footer. Users want to name a picture in a band line, give its box in millimetres and say where the box sits. The picture is scaled into the box with its proportions kept and centred in it. The source may be a program resource or a file beside the template or the program. When a file is missing, the report should leave its box empty and still print. Screen, PDF, RTF and Excel output must all keep working.

At present a BandLine is one of Text, Rule or Blank, and the template parser rejects any setting it does not know. A Page in the document holds only texts and rules. The layout engine's band height and drawing code therefore has nothing to place besides text and lines. Nothing in LayoutInput lets layout load an image either, so even if the template could name a file, layout could not get at it.

I plan to add a Picture kind to BandLine. It carries its source, a width and a height in millimetres, and an alignment. The parser takes picture=, width=, height= and align=. It fails when no source is named, when a size is missing or outside the range up to 1000 mm, or when the line also has texts or totals. For picture lines the band height becomes the picture height converted to points. Layout narrows the box to the room between the margins and places it left, centred or right. The source goes through resolve, so {placeholders} work. The result is a PictureItem on the page, with the box, the image and the file name for the plain-text output.

Layout should not do file I/O. So LayoutInput gets a picture callback, and Report supplies it. Report takes a ":/" source from the resources. For any other path it uses it as is when absolute, else beside the template, else beside the application, and matches names through findTemplate so case does not matter. Loaded images are cached by source, and a failed lookup is cached as a null image. That keeps a per-record placeholder picture from hitting the disk on every row. A missing picture is not an error: the box stays empty, and the plain text shows "[ ]". The proportional fit goes in one shared function, fitInto, so that painting and the tests agree on where the picture lands. Document::paint, the RTF writer (PNG data) and the text output all need to handle pictures. I still need to check that the PDF and Excel paths don't trip over pages that carry pictures.

Edge cases include an image wider than its box versus one taller than it, and a box wider than the printable width. Others are a source that resolves to an empty string, and backslashes in Windows-style paths, which I normalise before taking the file name.

The test uses a "Picture" feature template. It checks one page with four pictures. The first is a 40×20 image in a 30 mm box, which should draw 30×15 mm and be centred. The second is a missing file, which leaves a null image, and its box ends at the right margin. The third is a resource, which loads. The fourth is a nonexistent "NEBULIZATION.png", which stays null. Painting at twice the scale should give red at the box centre and white just inside the top of the box. The RTF export should contain \pngblip, and the PDF and Excel exports should run without throwing. The template also joins the golden feature rows, so the text rendering is pinned too.